Measuring and drawing a single caption with the Qt markup canvas costs too much. A tree creates a new canvas for every caption it paints, and each time the font lookup computes QFont::key() and then builds and hashes a long string key for the shared font cache. For short captions that setup costs more than the measuring itself. Per-caption measure and draw should cost no more than a plain drawText call, and measuring alone should stay under a couple of microseconds. Captions in different base fonts must still get their own correct widths.

Right now the TQtMarkupCanvas constructor calls font.key() on every construction and stores the result in m_baseKey. The first time Entry() is called, it joins m_baseKey, m_font.Name, the pixel size and the style into a QString, separated by '|', and looks that string up in the FontCache() hash. A canvas lives for only one caption, so m_entry almost never survives between captions, and each caption pays for building that string, hashing it and doing the lookup. QFont::key() spells out the whole font, so calling it on every construction is part of the same cost.

My plan is to put a small thread_local most-recent-first array of four slots in front of the hash. Each slot holds the base key, name, pixel size, style and the shared entry. A tree paints with only a few fonts, so a linear scan that compares the int fields first and the strings last hits nearly every time, and it never builds a key. On a hit I rotate the slot to the front. On a miss I fall through to the existing hash path and push the result in at the front, so the oldest slot drops out. The entry is a shared_ptr, so an evicted slot still lives on in the cache. To avoid font.key(), I keep a thread_local copy of the last QFont with its key, and recompute only when the font compares unequal. I guard with an empty-key check so the first call always computes. Caching only in the hash would not help, because the cost is building the key itself. thread_local matches the painting model and keeps me away from locking.

Edge cases. Two fonts can share a family, size and style yet differ in ways only the base key captures, for example letter spacing. The slot comparison has to include BaseKey, or those fonts would share widths. There are also more distinct fonts than the array has slots, so eviction has to fall back to the hash cleanly. Comparing the QFont with == before reusing the key handles fonts that differ only in spacing.

The test should build six fonts that differ only by absolute letter spacing, which is more than the four slots. It then measures the same text through canvases in a shuffled order that repeats over two rounds, and checks each width against QFontMetrics::horizontalAdvance. I will also tighten the benchmark targets for measure+draw against drawText and for measure-only time.